Two things go wrong when the generator writes its output file. If the process cannot start another thread, for example because it has hit a process limit, the writer fails instead of carrying on. And when a write fails, the caller learns only that something failed, not why. The run should go on without the extra thread, just more slowly. The error message should name the real cause, such as a full disk.

Right now BackgroundWriter starts its std::thread in the member initializer list, so a std::system_error from thread creation escapes the constructor and the output cannot be written at all. Failure is a single atomic bool, set when fwrite returns short. The errno from that failure belongs to the writer thread, so it is lost before the caller can build a message. I'll change the flag to an atomic int holding the first errno, or EIO if errno was left at 0. failed() stays for existing callers, and a new error() returns the code. A shared writeBlock does the fwrite and the errno bookkeeping for both paths.

For the missing thread, I'll catch std::system_error in the constructor and leave Thread non-joinable. Then write() calls writeBlock directly, and the destructor returns early without touching the condition variable. A helper thread with a retry seems pointless, because a synchronous fallback is simple and correct. Thread creation goes through a replaceable static function pointer, StartThread, so tests can simulate the limit. The tests should check that output is still complete and in order in that mode, and that error() reports the first failure's errno. OutputFile then needs to carry this error into its own error state, and the callers' messages need to use it.